When the worker's pump ends a message batch today, it writes and fsyncs the store's files while still holding the store lock. Any reader that needs that lock, such as the UI fetching a conversation, stalls behind the disk. Readers should wait for at most a quick in-memory step, never for disk writes and syncs. Files must still reach the disk in the order they were written, failed writes must be retried, and nothing acknowledged or synced may depend on a file that has not yet been written.

Right now, pump_into_store takes store_mu, pumps the session, and when the batch ends it calls end_batch. That ends up in quorvane_msgstore_batch_end, which seals and writes convs.dat, idents.dat, the message files and the archives, and syncs them, all before store_mu is released. The sealing is cheap. The atomic_write calls and the fsyncs are not, and a reader that takes both locks sits through every one of them. I want to split the batch end into three phases. First, seal the due files into a queue held on the store through a new behind pointer, with the lock held. Then write that queue with the lock released. Finally, take the lock again and settle, which means putting the dirty marks back on any file whose write failed so it becomes due again.

I could simply drop the lock around the existing batch_end. That doesn't work, because batch_end reads and mutates the store's state throughout. The write phase has to touch only the sealed bytes that were captured, which is why store_write and store_remove queue their file while a capture is running. Ordering is the main edge case. Any other write to the store has to drain the queue first, otherwise an older queued file could land on top of a newer one. Close has to drain too, then run write_due, then free the queue. Archive settlement is another: pending archive entries should leave the pending list only once their file has actually been written. The directory sync in arch_rebuild should probably be skipped while capturing, since the remove itself is only queued at that point.

The write phase may run beside readers but never beside another writer. That holds here because only the pump thread writes to the store. I'll keep a test hook that still ends batches in place, so a benchmark can compare the two approaches. Tests should pin down three things: on-disk order when a queued batch is followed by a direct write, marks restored after an injected write failure, and a reader not blocking while write_behind is running.